When several tools run at once, the build can hang or quietly go wrong. A tool that tries to read the terminal gets stopped and stays stopped forever. When no temporary file can be made for a tool's output, the tool just fails with no reason given. When the temp file system fills up, or a captured file can't be read back, part of a tool's output vanishes silently. A low open-file limit makes tools fail for no visible reason. Each of these should either work or be reported clearly, naming the file and the system's reason, and Ctrl-Z should still stop and resume everything.

Today a captured tool, used when more than one job runs, is spawned with POSIX_SPAWN_SETPGROUP. It gets a process group of its own but still shares the driver's controlling terminal. Its input is the null device, but if it opens the terminal and reads it, SIGTTIN stops it. Stopped only sends SIGCONT to a foreground tool or after SIGTSTP, and a captured tool is never in the foreground. So the tool stays stopped and WaitForCommand waits on it forever. I want such a tool to fail at once instead. Spawning captured tools with POSIX_SPAWN_SETSID does that, because a session with no terminal gets an error when it opens /dev/tty, not a stop. Stopped should then return early for any tool with captured output, since no terminal stops or continues it. I still need to check that every platform we build on provides POSIX_SPAWN_SETSID.

Moving tools into their own session has a cost: Ctrl-Z no longer reaches them, and their groups are orphaned, so SIGTSTP would not stop them anyway. The driver has to stop them itself. AddRunningTool therefore needs to know which tools have their own session; the interrupt code can store those as negated pids. A SIGTSTP handler sends SIGSTOP to those sessions, stops the driver, and sends SIGCONT once the driver is continued. Interrupt forwarding must handle both signs. I could keep process groups and make Stopped continue captured tools after SIGTTIN, but the tool would just read again and stop again, looping instead of failing.

Next, a temporary file that can't be made. CaptureFile returns -1 and throws away the reason. I'll have it fill a caller-supplied buffer with the template path and strerror(errno). StartCommand will take that buffer and clear it first, so the caller can tell this failure apart from "kMaxCommands are not finished". One edge case: when snprintf truncates the name, mkstemp is never called, so I set errno to ENAMETOOLONG beforehand so the message still gives a reason.

Lost output is harder. When the file system holding the captured files fills up, the tool's write gets ENOSPC and the tool may carry on without complaint. While the file system stays full, the only thing that frees space is passing on and closing an ended tool's files, and that happens in FinishCommand, after WaitForCommand. So when a captured tool ends, I check its file system with fstatvfs before anything is freed. If it has no free blocks left, I mark every running captured command as lost with ENOSPC. I use f_bfree for root and f_bavail otherwise, and skip file systems that report f_blocks of zero, since those give no usable figure. This may flag some tools that lost nothing, which is why the header says "or may have been". PassOn also starts returning the errno of a failed seek or read. FinishCommand returns the first reason, and the caller reports it with strerror against the tool's output.

The open-file limit needs a separate fix. Each captured command holds two descriptors, so a low RLIMIT_NOFILE makes mkstemp fail long before kMaxCommands. CommandLimit keeps 16 descriptors for the driver and allows (limit − 16) / 2 commands. It returns at least 1 and at most kMaxCommands, and treats RLIM_INFINITY or a failed getrlimit as no constraint. The caller waits on that limit instead of kMaxCommands. It also stops starting new tools after a failure or an interrupt, and removes the old output file first.

Tests should check the following:
- A captured tool that reads /dev/tty ends with a failure instead of hanging.
- Ctrl-Z during a parallel build stops the tools, and fg resumes them.
- A TMPDIR that doesn't exist gives an error naming the path and the reason.
- A build under a small "ulimit -n" still completes.
- A full temporary file system reports lost output for the affected tools instead of passing silently.